Files written through the shared "put a file whole" helper always get fopen's default mode, 0666 less the umask. The failover store's files have to be readable and writable by the owner and the group only, so the group can share them. Callers need a way to ask for that mode when writing such a file, and existing callers must keep their current behaviour.

Right now zv_open_temp knows two modes. For ZV_TEMP_FOPEN_MODE it calls fchmod with 0666 less the umask, and for ZV_TEMP_OWNER_ONLY it keeps mkstemps's owner-only mode. zv_put_file always calls zv_open_temp with the defaults, so its caller cannot choose the mode. I'm adding a third value, ZV_TEMP_GROUP_MODE, meaning 0660 less the umask. Inside zv_open_temp I'll pick 0666 or 0660 and call fchmod for every mode except owner-only. That keeps the existing cleanup path when fchmod fails: save errno, close, unlink. I'll still apply the umask in group mode so a stricter umask is respected.

zv_put_file gets a trailing mode parameter that defaults to ZV_TEMP_FOPEN_MODE in the header, so current callers compile and behave exactly as before. It passes an empty suffix explicitly. The failover store code that writes its files probably needs a look so it passes the group mode. A test should check the resulting permission bits under a known umask: 0660 less the umask for group mode, unchanged for the fopen mode, and 0600 for owner-only.